The whole-analyser test checks the peak row, the mean and sigma of counts in channels 50 to 150, against a value that a helper in the test computes with the same single-precision arithmetic the analyser is meant to use. If the analyser's arithmetic is wrong, the test's copy can be wrong in the same way, and the test still passes, so it cannot catch that error. The expected row should be a fixed string worked out independently by hand, so that the test checks the result rather than repeating the implementation's method.

Right now `peak_line` takes the parsed spectrum, sums the counts and the channel-weighted counts over channels 50 to 150 in an `int32_t` and floats, and then computes sigma the same way with a cast at every step. It formats the result with the same "%16.6f%16.6f" pattern the program prints. That is a second implementation of the analyser's peak statistics. If it shares a misconception about the rounding or the bounds, the test agrees with the bug. It also hides what the answer actually is: someone reading the test can't see the expected numbers.

The fixture's pulses are simple enough to do by hand. Three counted pulses land in the peak, one each in channels 75, 100 and 125. The mean is 300 / 3 = 100 exactly. Sigma is sqrt((625 + 0 + 625) / 3) = sqrt(1250/3) ≈ 20.4124145. The worry is whether single-precision rounding along the way could move the sixth decimal. Rounding 1250/3 to a float, taking the root and rounding again gives 20.41241455078125. That prints as 20.412415 at six places, the same as the exact value. So the literal " povprecje, sigma       100.000000       20.412415" holds whichever precision the program uses. I'll put the working and the one-line python3 check in a comment so it can be reproduced.

With that, `peak_line` has no callers and goes. The `counts` map is still used by the per-pulse channel checks above, so it stays. The test pins the exact formatted row, including field widths. If the pulse placement in the fixture ever changes, the comment and the literal must be redone together.